The code page 437 lookup (Unicode character to CP437 code, 0 for anything outside the table) is declared in the SDL2 key-translation header, so it sits in the SDL platform layer. It should live with the platform-independent services so non-SDL code can reach it.

Today the header for SdlKeyTranslator declares code_page_437 in the sdl2_platform namespace, next to pc_scan_code. Its comment says it returns the CP437 code of a Unicode character and 0 for characters outside the table and for NUL. Nothing about that mapping depends on SDL; it is a fact about the character set. I want code outside the SDL layer to use it, probably the text and key services, without reaching into sdl2_platform. So I am moving it into services, in a services/code_page.h header, and dropping the declaration from the SDL header. The definition also has to move. Every caller that now names sdl2_platform::code_page_437 still needs a look, since each one has to switch to services::code_page_437.

The existing CodePage437 test keeps its whole table and only calls the new name. That table covers ASCII and box characters, Greek alpha, ß, the degree sign and the no-break space, and it expects 0 for the euro sign, newline and NUL. It therefore pins down that the move leaves the behaviour unchanged, including those edge cases. The test file includes the new header explicitly instead of getting the function through sdl_keys.h. The help text's Ctrl+Break line also gets a more accurate wording: the program ends when it next takes a key or writes text.